Several source and test files still have lines longer than the project's configured column limit, including the coordinate-range checks in `movefits` and nearby tests. The formatter check flags them and they are awkward to read side by side. They should be rewrapped to fit the limit, with no change in behaviour.

In `movefits`, two conditions run past the column limit. One is the component loop that tests `fits16` on each component's `dx` and `dy` after the shift, or only on the flagged components when `selectedonly` is set. The other is the point loop's test of control-selected slots, guarded by `!rec.pscurves` and `pfctrlselected`, which ends in `return false` on the same line. The same overlong lines turn up in the other files touched alongside: the glyph outline comparison, the `runline` out-of-range failure condition, the `Tglyphdata` offset static_assert, and several test tables for out-of-range moves and CFF saves. Nothing is logically wrong.

I'll let the formatter's own breaking decide the layout rather than wrapping by hand. That way a later formatting pass won't churn these lines again. The operands, their grouping by parentheses and the early returns stay exactly as they are, so the range checks keep the same meaning. The existing tests for moves past the coordinate range, for action lines and for CFF saves are themselves only rewrapped. Rerunning them, and seeing that they still pass, is the check that nothing changed; no new test is needed.